The key-pressing input plugin, which tests load into the unchanged built program, prints every modal window's title on standard output before pressing its key. The tests probably no longer rely on that output, and it clutters whatever the program itself writes. The plugin should stay silent and only press the keys. The helpers around it should shed checks and records that no test asserts on.

Today KeyScript polls every 20 ms for a modal window it has not yet answered. When it finds one, it remembers it, writes the window's title with printf and flushes stdout, then exits with status 3 if the keys have run out. I want to drop the printf and fflush, and with them the cstdio include. The QKeySequence include also looks unneeded where it sits, but I still need to check that the key lookup further down compiles without it, probably because another Qt header brings it in. Setting the interval separately before start is redundant, so I will pass 20 to start directly; the timing stays the same. The exit with status 3 on a modal window once the keys are spent is untouched, and so is the one-key-per-window behaviour. The header comment needs to describe what the plugin does now, without the title printing.

Any test that reads titles from the program's output needs a look, because nothing will print them any more. In the same spirit, the test helpers stop recording NameChanged accessibility events, and the prompt-centring tests pass a short title and no icon, since neither matters there. A test should check that the scripted keys still answer the dialogs and that exit code 3 still comes when a modal window appears after the keys have run out.